Training passes state.A with state.g, and state.B with state.t, straight to the least-squares solver, even when one of them holds NaN or infinite values. The solver should only run on finite inputs. The result should stay unsolved otherwise, so that the existing fallback (a zero step, or the Hermite message) takes over cleanly.

Today solve_direction fills state.step with not_solved (a quiet NaN) and calls leastsquare on state.A and state.g. fit_hermite does the same with state.B, state.t and state.coef. Each then checks all_finite on the result. A non-finite input should end in that not-finite branch anyway, so asking leastsquare to factor and solve NaN or infinite data is wasted work at best. Its behaviour on such data probably needs a look before anyone relies on it.

I'd rather not add a separate error path at each call site. Instead I'll put a small helper, solve_if_finite, in front of leastsquare. It calls the solver only when all_finite holds for both a and b, and otherwise leaves x untouched. Because x was pre-filled with not_solved, each caller's existing all_finite check already tells this case apart and prints its own message. A test should feed an infinite or NaN entry into A or g and expect a zero step. It should do the same for B or t and expect the fallback rather than Hermite coefficients.